Every control's event dispatch repeats the same boilerplate: check whether the handler is set, open a detail::HandlerScope, then call the handler. The list box does this for CellAction and Change. That makes handler invocation inconsistent and easy to get wrong. Dispatch should go through one uniform path in every control, with the same behaviour as today.

The list box currently fires two events by hand. In the cell editor's commit path it writes the edited text into box_.rows and then, if owner.CellAction is set, opens a detail::HandlerScope and calls it with the row and column. In ReportSelection it returns early when the index hasn't changed, records reportedIndex, and then guards and scopes owner.Change the same way. The same pattern appears in the slider, buttons, check box, radio button and edit field. So I'm folding it into a shared detail::RunHandler that takes the handler plus its arguments, tests it for emptiness and runs it inside the scope. For handlers that return a value, like EditField's KeyDown, it returns that value, and it probably gives back a default such as false when no handler is set.

Here I only swap both call sites to RunHandler. The write into rows and the reportedIndex deduplication stay ahead of the call, so ordering is unchanged. RunHandler must forward the row and column ints as-is. A test should check three things: CellAction gets the right row and column after an edit, Change fires once per distinct selection, and neither throws when no handler is assigned.